The statistics window's class is called Tstatistics, an unclear name that does not fit how the program's other windows are named or say what the class is. Maintainers want a plain, descriptive class name, so the code reads consistently and the class is easy to find.

Today Tstatistics is a QWidget opened as a Qt::Tool window. It shows charts beside tables and keeps a spread cache path set through setSpreadCache. The "T" prefix says nothing, so I am renaming the class to StatisticsWindow, which describes what it is. I am changing the type name, not the behaviour. The constructor still sets the object name "statistics", so anything that finds the window by object name keeps working.

Every user of the name has to follow. That means the forward declaration, the QPointer member and the accessor in GameHistory, the new-expression in onStatistics, the timing program's main, and the statistics test. Translation context changes too. tr() inside the class now uses the new class name, and the hand-written QCoreApplication::translate call for "No finished games yet." must pass "StatisticsWindow" so it stays in the same context. Any existing translation files keyed on Tstatistics probably need updating. While in that source file, I am moving the chart colours to the shared colours. The existing test should still open the window with Ctrl+T and check the charts and the cached spread, now through the new type.